The history checker's timing call takes a trailing "open refused" flag that defaults to false, so a caller that forgets it silently records an operation as having opened its store normally. That flag decides whether a change may have gone on without the store's lock, which changes what the checker accepts. Every caller should have to state it. The helper that answers the set-aside question also has a name and comment that read awkwardly. They should say plainly that the change may have gone on without the lock and landed in a store that was later set aside.

Right now `timed` records an operation's start and end, whether its sync failed, and, through a defaulted `openRefused = false`, whether its open was refused. `maySetAsideWithoutTheLock` reads that `openRefused` field. It returns false unless the change's open was refused, the change was answered, and the first recorded damage comes no later than that answer. Both the add-tracking loop and the value loop skip a change when this helper says true. So a dropped flag makes the checker treat a lockless change as certainly made, and it may then demand a value that never had to survive. One caller that runs a command on a clean store already passes only four arguments and relies on the default.

I am removing the default rather than adding an overload or a wrapper, because the point is that no call can leave the flag out. After that, the compiler will reject every call site that omitted it. The clean-store caller gets an explicit `false, false`. Any other callers the build flags need a look, so that each passes what it actually observed and not just false to quiet the compiler. I am also renaming the helper to `mayBeSetAsideWithoutTheLock` and rewriting its comment so it reads as a question about the change. Both places that call it need the new name. The conditions inside the helper stay as they are.

Checking behaviour should not change for any call that already passed the flag. The existing history checks should give the same verdicts. A useful test records an operation whose open was refused, followed by a damage, and confirms that the refused flag reaches the history. The test should also confirm that the change's value is then treated as possible rather than required.